The style-writing declaration and the role-style comment in this header call the stored string a "specification". That word does not match what the "STYLES" entries and project role values actually hold. The terminology should be consistent, so that readers and callers are not misled about what is passed and returned.

Right now `WriteStyle` takes a parameter named `specification` and hands it straight to `WriteString` under the "STYLES" section. The comment above `GetRoleStyle` also calls its result a "role's specification". In reality that result is just the project's value for the role. If that value is a name with no comma, it is looked up in "STYLES", with "-,-,-,-" as the default. For a name that is not a role, the result is empty. "Specification" suggests a parsed or validated format that the code never enforces. It is probably also easy to confuse with the font spec that `GetTagFontSpec` returns.

I'll rename the parameter to `value` in both the declaration and the definition, and reword the comment to say "A role's value". Behaviour stays the same: the same key and section are written, and `GetRoleStyle`'s lookup is untouched. A rename like this needs no new test. It only has to compile, and I should grep the other callers and comments for leftover "specification" wording.